The image generator writes the high-resolution places assets to the wrong location. The 1440x1440 and 12ppd variants land in top-level resolution folders like 1440x1440/places_images/ instead of inside places_images/. They should sit in resolution subfolders of places_images so that code looking there finds them rather than missing the high-res artwork.

In generateImages, the specs table pairs each output path with a size and a draw function. The base assets already go under places_images/. The resolution-specific variants put the resolution folder first, for example "1440x1440/places_images/ic_add_as_place.png" and "12ppd/places_images/ic_map.png". Each path resolves against the QDir built from args.at(0), so these files end up in parallel trees at the output root and not under places_images. The fix is only to reorder the path parts to places_images/1440x1440/... and places_images/12ppd/.... Sizes and draw functions stay as they are. I'm not adding a resolution field to ImageSpec or any path-building logic, because that would be heavier than five string edits.

The output loop probably creates parent directories per file, but I still need to check that it handles the new nested folders. Any resource list, qrc file or lookup code that names these paths also needs a look so it matches. A test should run the generator into a temporary directory and check that places_images/1440x1440/cs_nc_no_map.png exists at 1440x504, that places_images/12ppd/ic_map.png exists, and that nothing is written under a top-level 1440x1440 or 12ppd folder.